The simulated sensor's default pulse wave does not read like a real pulse to the analyses. Its beat is stretched to fill whatever interval was drawn, so the shape changes with heart rate, and beats never overlap. Each packet's interval is the beat just starting rather than the one that just ended. Extreme or invalid rates are not bounded. I want the default wave to use the same time-based beat shape as the synthetic test recordings, scaled to the sensor's counts, with a slight breathing wander. Intervals should be reported the way the sensor measures them, and rates kept within a sane range.

Today PulseWave builds each beat from a sum of Gaussians over a phase of 0 to 1. It adds a linear run-off term and multiplies the result by 900 above a baseline of 2000. The phase is the sample offset divided by the beat length. That means a beat at 150 bpm is the same curve squeezed into fewer samples, and the systolic peak's timing, the notch and the diastolic wave all scale with the rate. A real pulse keeps roughly fixed timings and lets the next beat ride on the tail of the previous one. The test generator already models that: steep rise, slower fall, a subtracted notch, a diastolic bump, and summed overlapping beats. That is probably why the analyses accept those recordings and not the simulator's stream.

The fix is to use one beat definition for both. I move the test helper's beatValue and its shape parameters into a shared simulator header. PulseShape then inherits that shape and keeps only the recording extras: DC offset, wander and noise. The simulator uses the same shape multiplied by 0.15, which gives about 1200 counts from foot to peak on the 2000 baseline. I considered keeping the phase-based curve and only reshaping it, but it would still stretch with rate and could never overlap the next beat. Sharing one function also stops the tests and the simulator from drifting apart.

Overlap means the wave can no longer track a single current beat. Instead I keep a deque of onsets that still contribute and sum beatValue over all of them. I drop the front while more than one onset remains and the oldest is further back than the beat duration. The test generator used 1.6 s for that cutoff, and I replace its literal with the shared duration constant. The latest onset always stays. That matters because the next interval is measured from it, and a new accessor for the latest onset reads it for tests. I also add a 30-count breathing wander at 0.25 Hz to the baseline, matching the respiratory component of the interval modulation.

The interval semantics change on purpose. The old beginBeat stored the length of the beat being started. Now, when the sample index reaches the next onset, the packet interval becomes that index minus the previous onset, which is the interval that just ended. The stream starts 60% into a beat, with the beat before it still fading. So packets before the first in-stream onset carry 0, and every packet after that carries a real interval. The equality test on the sample index is sound because lengths are at least 150 samples and the index advances by one.

Beat lengths go through one helper that clamps the requested interval to 300–3000 ms, i.e. 20–200 bpm, before converting at 500 samples per second. The old code had only a lower bound of 300 in beginBeat. Its constructor did an unbounded llround of the mean interval, so a zero or nonsensical rate was ill-defined there. Written as "intervalMs >= 300 ? min(intervalMs, 3000) : 300", a NaN falls to the shortest length. An infinite interval from a zero rate clamps to the longest. The longest, 1500 samples, still fits the uint16 interval.

Tests should check several things. The reported interval equals the difference between consecutive onsets from the accessor, and it is 0 exactly until the first non-negative onset. The accessor is negative before that. Output stays deterministic for a given seed, and no 100-sample block is flat. Rates of 0, NaN and very high values give bounded intervals. The test recordings still produce the same samples now that they use the shared beatValue.